The Datos window needs two behaviours that users rely on, and neither is pinned down today. First, loading the channel selector from a recordset of (Tipo, Canal) rows should list only the rows whose type the window handles. Each entry should be labelled as channel number plus sensor name, follow the recordset's order, and have the first entry selected. Second, the "Sort Descending" and "Sort Ascending" actions on the historical list should reorder rows by date. Without checks, regressions in either go unnoticed.

`CargarCanales` takes a recordset with an integer Tipo field and an integer Canal field and fills the "Canales" combo. Given a mixed set of rows, the combo should show only some of them. For type 0 on channel 2, type 5 on channel 3, type 3 on channel 6 and type 1 on channel 8, I expect "2_Limnimetro", "3_Pluviometro", "6_DireccionViento" and "8_Meteorologico", in that order. Rows with types 4, 7, 2 and 6 should be left out. One of the excluded rows is on channel 0, so it is unclear whether the type or the channel number drops it; I still need to check the filtering rule in `CargarCanales`. I build the recordset in memory with `Recordset::create`, `appendField`, `addNew`, `setValue` and `updateBatch` instead of going through the configuration. That keeps the test independent of `CanalesDeLaConfiguracion` and lets me choose unusual type and channel combinations. The test compares the full item list, not just the count, and also checks that `currentText` is the first entry.

For sorting, I fill the historical list with three entries dated 5, 7 and 6 March 2026 in that order. The list should first keep that arrival order. I trigger the actions the user clicks rather than calling a sort method directly, because the actions are what must work. If they don't exist yet or aren't wired to the list, that has to be done as well.

All three dates fall in the same month and year, so sorting the dd/MM/yyyy text and sorting real dates give the same result. This test therefore does not show whether dates are compared as dates; that would need entries in different months or years. I check the descending order and then the ascending order, which also shows the list can be re-sorted after an earlier sort.